A write to a serial port with no write time-outs set must not return after queuing only part of its data. Today, when the transmit queue is full (for example, the far end holds CTS off), such a write returns at once with whatever fit. Windows waits until every byte is queued, and programs written for it expect that. A partial write should happen only when a write time-out runs out. The tests need to state both behaviours.

The full-queue test in VirtualPairTest sets a transmit queue of 8, turns CTS flow on and drops RTS at the far end. It then writes "0123456789" before setting any write time-outs and expects 8 bytes taken straight away, then "ab" with 0 taken. That is the behaviour I am removing. Zero write time-outs will now mean "wait until everything is in", and a new CommPortTest covers that, both overlapped and blocking. Left as it is, this test would block forever on the first write. So the "takes what fits" case has to depend on a write time-out. I move the 500 ms COMMTIMEOUTS and kel::UseFakeClock() ahead of the writes, and the later "waits for room" part keeps using them.

Each write has to block until layer time passes. I run each one on its own thread, sleep a short real interval, and check it has not ended. Then I advance the fake clock by 500, join, and check the count. A small table of text and expected count covers both cases in one loop. The edge case is "ab" against a queue with no room: it must still wait the full time-out and then report 0, not fail early. The queue should still hold 8 bytes afterwards. Taking the length with std::strlen needs <cstring>.